The gate page can draw a frame that still shows a phase the passage has already left. Today the displayed phase only catches up once a fixed lag expires. Meanwhile the manager asks for a frame by hand when an issue starts, and that frame may be drawn before the lag is over. I want every phase change to ask for a frame itself, and I want each frame to show the current phase. The lag should be only the latest point at which the page follows.

Right now `setPhase` updates `m_phase` and starts the single-shot `m_show` timer if it is not already running. When it fires, that timer copies the phase into `m_shownPhase`. Nothing ties this copy to the window's frames. `GUIManager::issueCard` calls `requestFrame()` so the busy page is drawn, but that frame can be made while the timer is still pending, so it shows the old phase. Shortening the lag would not fix this, because the lag exists to let the device requests reach the services before the page's work takes the processor. Instead I want the first frame after a change to pick up the phase. I plan to give `GatePassage` the window through a `showIn` call and filter its events. The platform's `QEvent::UpdateRequest` arrives on the GUI thread before the frame is made, so changing `shownPhase` at that point gets its bindings into that frame. Hooking a scene-graph signal would probably fire too late, or on the render thread.

The timeout and the filter both call a single `show()`, which stops the timer. The filter acts only while the timer is active, so unrelated frames leave the value alone. `setPhase` calls `update()` on the window, which makes the manual `requestFrame()` in `issueCard` redundant. I hold the window in a `QPointer` and move the event filter over when `showIn` is called again. Without a window, the lag alone still decides. A burst of steps still does not restart the timer.

Several places outside this file need to change too. `GUIManager::load` has to call `showIn`. Because a tap can land during the lag, `issueRefusal` should refuse while the phase is not `Initial`. The test's `atRest` should wait on `shownPhase`.

The new test should pin down two things. First, after `start()` with a window attached, `shownPhase` stays `Initial` until an `UpdateRequest` is sent, and then it becomes `Busy`. Second, after `finish(true)` with no frame, `shownPhase` still reaches `Error` through the lag.